The settings-file size limits (whole file bytes, longest string or key, most entries) sit as constants inside the UserDefaults header. That ties them to one class. Other code that reads or checks the settings file should be able to apply the same bounds. The limits should be shared and kept in one place, and oversized files should still be set aside in favour of the defaults.

Today the UserDefaults header declares kMostFileBytes (16 MiB), kLongestString (64 KiB) and kMostEntries (10000) next to kWriteInterval. loadIfNeeded passes them to FileIO::read and PropertyList::parse. The test that checks settings past the limits are set aside reads them as UserDefaults:: members. Because the limits belong to the class, any other reader of the settings file would have to depend on UserDefaults or copy the numbers. I would rather move them into a small standalone header in sys, a SettingsLimits holder, that both sides can include. A plain free header is better than leaving them on the class with a forwarding alias, since the class has no real claim on them. Once they leave, the header no longer needs <cstddef>. kWriteInterval stays on the class because it is about scheduling, not file contents.

loadIfNeeded and the test then refer to SettingsLimits:: instead. Loading also switches to a regular-file read with the same byte bound, which probably refuses non-regular paths. That needs a look at how its error codes feed the existing reason handling. The test should keep pinning the exact boundaries: a file larger than kMostFileBytes, a string or key one past kLongestString, and more than kMostEntries keys. In each case the file is set aside and the defaults are used.